System errors come back as status codes in several incompatible forms. The settings file offsets errno from a base, the image loader and writer return negated errno, and serial close returns a bare -1. Callers therefore cannot reliably turn a status into the right error message. Every module should report system errors one way, so the original errno can always be recovered.

Here, SettingsFileErrorStatus maps a few errno values to named statuses and encodes the rest as kSystemErrorBase - error. SettingsFileErrorText decodes anything at or below kSystemErrorBase back to errno for strerror. Elsewhere, BSLLoadTIFile and BSLWriteTIFile return -error, and the morvbsl tool prints strerror(-status). SerialErrorStatus uses the base offset, but DSClose only logs the errno and returns -1. Negated errno can probably overlap the library's own small negative status codes, and only the base form is decoded in this file. I'd rather route every encode through one SystemErrorStatus helper and every decode through SystemErrorNumber than copy the base arithmetic into each module.

In this file, the text function asks SystemErrorNumber for a nonzero errno and otherwise falls through to "error N". The old <= test would also have treated kSystemErrorBase itself (errno 0) as a system error; if the helper maps that to 0, it is no longer decoded. The helper's exact range still needs a look. Tests should stop hard-coding -2 and -28 and instead expect SystemErrorStatus(ENOENT) and SystemErrorStatus(ENOSPC).